The command-line tool can add projects and template files but cannot change or remove them afterward. Doing that still needs the GUI settings dialogs. Users want `set-file`, `remove-file`, `set-project` and `remove-project` commands that apply the dialogs' checks, so that sites can be maintained from scripts.

Today CliOptions only carries what the existing commands need. There is `select`, `noCreate`, `noAlwaysParse`, a plain `ownSource` flag, and `source`/`target`/`ext`/`as`. A set command has to say "leave unchanged" as well as turn a setting on or off, so each toggle needs both polarities. I am adding `unselect`, `create` and `alwaysParse` next to the existing negatives, and `projectSource`/`projectTarget` to mean "take the project's folder". `set-project --name` needs a `name` value. I keep `ownSource` as a bool rather than making it optional. Under set-file, `--own-source` takes a folder value that goes into `source`, while add-file keeps it as a bare flag, so the option parser has to branch on the command. With both polarities present, the parser must reject contradictory pairs before the argument-count check, and that includes `--target` together with `--project-target`.

Tests should pin down how `--own-source` parses under add-file versus set-file. They should check that each contradictory pair produces the "widersprüchliche Optionen" error. They should also check that unnamed settings stay untouched, and that a refusal (exit 2) leaves the database unchanged.